The gain proposals for an identified model give only the sheet's rules, Ziegler–Nichols and SIMC. The course also teaches Broïda's method for a first order with delay, and it is missing. Broïda picks the structure from the ratio T/τ, from on-off down to "delay too large for a PID", and it gives PI and PID settings in series, parallel and mixed forms, each with its own Kr, Ti and Td. Students need those proposals, in the table's own form and also as the workstation's Kp, Ki and Kd. They also need the recommended structure and the ratio printed with the `--reglages` output. The industrial PID's `--forme` option should accept `serie` so that series gains can be entered as written.

Today a GainProposal carries a method, a name, a structure and Kp, Ti, Td. Ki and Kd are derived as Kp/Ti and Kp·Td. ModelGainProposals returns the sheet's proposals, then Ziegler–Nichols, then SIMC. Every one of these is already in the workstation's standard form, so the struct has nowhere to record that a table wrote its gains for another form. Broïda's table is not like that. Its series and parallel rows give a Kr, Ti and Td that mean different things depending on the form. If I convert them silently, the numbers on screen no longer match the course sheet. If I don't convert them, Kp/Ti gives the wrong Ki.

So I keep Kp, Ti and Td as the workstation's equivalent, which leaves every existing consumer of Ki() and Kd() correct. I add two strings: Form, the tool's key ("serie", "parallele", "mixte"), and FormText, the gains in French as the form writes them. Storing a separate Kr, Ti, Td triple with a form enum would also work. But each consumer would then have to branch on the form, and the strings already carry what the lines and windows print. Form stays empty for the earlier methods and for Broïda's P row, so their line keys should not change.

For the conversions, series Kr(1+1/(Ti p))(1+Td p) gives Kp = Kr(1+Td/Ti), Ti' = Ti+Td and Td' = Kr·Td/Kp. Parallel Kr + 1/(Ti p) + Td p gives Kp = Kr, Ti' = Kr·Ti and Td' = Td/Kr. Mixed is already standard. The series conversion divides by Ti, which is fine here because every series row uses Ti = T > 0. BroidaChoice uses the ratio T/τ with the thresholds ≥20, ≥10, ≥5 and ≥2, and anything lower means a dead-time structure. Both BroidaChoice and BroidaTable divide by the delay, and BroidaTable divides by K as well. So they must only be called for a non-integrating first order with T > 0 and a delay > 0. The caller that prints broida_T_sur_tau and broida_structure checks that. ModelGainProposals needs the same guard, and its comment should mention Broïda after SIMC.

Elsewhere, PidForm gains a Series value. --forme accepts serie or série, the usage and caption name it, and the industrial PID has to compute the series law. I still need to check that, and to check that the line printer appends Form to the key (broida_PID_serie_kp). Tests should pin down each boundary ratio (exactly 20, 10, 5 and 2, and just below 2). They should cover the six table rows on a known K, T, τ, with the workstation equivalents checked against the algebra. They should check the French comma in FormText, and that the other methods' output is unchanged.